The window model copies its current list view (Kits or Instruments) into the library's "show instruments" setting at scattered moments: before an option click, an output-folder change, a waves selection, a library choice and a run. This is easy to miss when adding a new event, so the saved setting and the on-screen list can drift apart. The view and that setting should always agree without being re-copied at each event. Separately, dropping an empty list of folders onto the idle window should do nothing rather than start a load.

Today `CaptureView` writes `session_.library.ShowInstruments` from `view_` unless the view is `MainView::LastRun`. It is called from `EnterOutputFolder`, `ClickOption`, `BrowseOutput`, `ChooseLibrary` (just after forcing `view_` to Kits), `SelectWavesRow` and `ProcessAll`. All of these are patch-ups for a value that should never have diverged. The header comment I am writing states the rule instead: Kits or Instruments is always the list `ShowInstruments` names. A load and a library choice show Kits, as the loader sets it, and `ChooseView` sets both. If that holds, every `CaptureView` call is a no-op, so I am deleting the function and its declaration rather than adding one more call site. I still need to confirm that `ChooseView` writes `ShowInstruments` alongside `view_`, and that the loader really resets it to Kits when `ChooseLibrary` loads.

The edge to watch is `LastRun`. `CaptureView` deliberately skipped it, and nothing now writes the setting while the log is shown. So the setting keeps the last Kits or Instruments choice, which is what the skip was meant to preserve. When a run ends, the view that comes back should come from that setting, and that is probably worth a check in `EndRun`.

`Drop` keeps its early refusal during a run, which still sets `kDropDuringRun`. After that it now only calls `Load` when the folder list is non-empty, so an empty drop leaves the status and lists alone instead of going through a load. Tests should pin down several things. After choosing Instruments and then clicking an option or running, `ShowInstruments` still names Instruments. After `ChooseLibrary`, it names Kits. An empty drop while idle changes nothing. An empty drop during a run still reports the refusal.